When another program restores a copy of BD.mdb while this one is running, the open connection refuses every later read. It says the file was "remplacé", and the clerk has to reopen by hand or restart. Reads should instead be served from the new file, which the program reopens by itself, and the clerk should be told once that the base was replaced. Writes that began from lists read in the old file must still be refused, in both files, with a message that does not ask the clerk to restart.

Right now the module keeps the identity of the open file (device and inode) and throws on any access once that identity changes. The test for a file replaced under the connection expects ListePieces to throw a message containing "remplacé". It then expects an explicit OuvrirConnexion before the new file is read. That is too harsh for a read, because nothing typed by the clerk depends on it. It is right for a write, because what the clerk entered came from the old file's lists, and committing it to either file would be wrong. So I will tell "absent" apart from "replaced" when I check the file. On a replaced file, a read reopens in the same mode and leaves a one-shot notice, AvisBaseRemplacee, which probably names the restored copy when a restore mark exists. Opening a Transaction on a replaced file throws an ErreurBD whose nature is BaseRemplacee.

The test will pin this down. After the copy, a read returns {"Avant"}. The notice contains "remplacée" and is empty when asked a second time. I then replace the file again, and constructing a Transaction must fail with that nature, and its message must not contain "redémarrez". After the refusal the connection must accept a plain Executer insert, and ListePieces must show both rows. That proves the refusal leaves the module usable on the new file without a manual reopen. The missing-file case, which already expects "introuvable", stays as it is.